When a subtitle file changes on disk and the user chooses to overwrite it, the save rewrites every row in the file's own format but drops markup such as {\an8}, {\b1} or {\fad(…)}. The user's texts should be written exactly as they appear, with every mark kept.

When the file changed on disk and the user confirms the replace, the save goes through SaveEngineSubtitles. That path probably works on an engine document built from the rows, not one loaded from the file. In SaveSubtitleFile, ownMarkup is true only when formatIndex equals doc.formatIndex. Otherwise stripMarkup removes every mark that the TForeignMarkup keep set does not allow. A document built anew probably does not carry the source file's format, so SRT-with-ASS-tags text loses its tags. The engine needs to learn which format the texts were read from. I plan to add a separate textsFormat field and not overwrite formatIndex, because formatIndex probably drives other behaviour I don't want to disturb. A fresh document keeps 0, meaning no such format.

This header gets the exported entry point and its function-pointer typedef, with a comment on what it means. The setter does nothing when no document is open. On the wrapper side I need to add a slot in the entry-point enum, a SetTextsFormat method, and a new SaveEngineSubtitles argument, which is 0 when the source is empty. The test should replace a changed SRT and check four things: the edited row keeps its tags plus the typed text, the untouched row keeps its tags, only one prompt appears, and the cue appended on disk is gone.